The second-round hint ("Hint: name clubs" or "Hint: pass again") is built twice, once in the trump-choice window and once for the table's note. Each place has its own mapping from suit to word. The two can drift apart, and neither can be tested without Qt. Both places should get the same hint from one shared, testable source.

Today HintText in the note code checks IsSuit, then fills HintName through QString::arg with a SuitWord that switches over Suit::Hearts..Spades. TFormMastDeb::keyPressEvent first sets HintPassSecond, then walks kTrumpChoiceOrder and derives the suit word by offsetting from AidWord::Hearts. The form relies on the aid words standing in the order of its buttons, while the note's switch maps each suit to its word by name. I'll move the logic into the words module as plain std::u16string functions. SuitText takes the suit index 1..4 and returns an empty view otherwise. SecondRoundHint falls back to HintPassSecond for an empty suit and otherwise replaces every "%1" in HintName itself, so it no longer depends on QString::arg. The header then needs <string>. The Qt callers convert with SuitIndex and ToQString, and the form keeps its loop only to set focus on the matching button.

The replace loop has to advance past the inserted suit text, so a suit word can't be matched again as a placeholder. Tests should pin hearts and clubs in English and spades in Russian. They should also check that indices 0 and 5 give "pass again", that SuitText(0) is empty, and that SuitText(2) gives diamonds.